Replace-everywhere stops the whole run at the first file it cannot write. It pops one error and skips the summary, so every file after it is silently left untouched. It also rewrites in place a file that is a link leading outside the chosen folders. Cancelling cannot interrupt a long regex match. And a file that hit the search limit or ran out of memory is not clearly recorded. Wanted: each failing file is reported (in the report and to the user), the run goes on, Cancel works mid-match, and the final summary and counters reflect only what was really written.

Right now `miReplacePassimClick` keeps a `failed` flag. When `WriteWorkText` returns an error in in-place mode, or when any output mode yields an error, it shows `error->message` in a dialog, sets `failed` and leaves the loop. After the loop, `failed` skips `showStatus` and the `RunSummaryText` message. The result is that one read-only directory hides what happened to every later file. Regex exceptions are treated differently: a dialog per file, then continue. Nothing lets the user's abort reach the regex engine while it is matching. Nothing tells a search-limit error apart from a real pattern problem.

The counters are also wrong on failure. By the time the write is attempted, the file has already been counted in `FilesChanged`, and its `ReplacementsInFile` has gone into `ReplacementsTotal`, because its new text was complete. A failed write leaves both inflated. A regex error thrown mid-file leaves the replacements already made in memory in the total, even though in-place mode writes nothing. So when a failed write happens, I'll undo `FilesChanged` and subtract `ReplacementsInFile`. In the in-place catch branches I'll subtract `ReplacementsInFile` only. I leave `FilesChanged` alone there, since the file was never counted as changed.

Rather than ending the command, each unwritable file becomes a counted `FilesFailed` entry. It goes through a small helper, `addFailureRow`. The helper adds a report row with the path, the matches found and the reason, and calls `dialogs().reportFileFailure`. The row is written even when `showReport` is off, because a file left as it was must not disappear from view. After that the loop continues and the summary always runs. Regex errors split three ways. `IsSearchAborted` means the user cancelled, so I break out. `IsSearchLimit` means this file's verdict is unknown, so I count it in `FilesNotSearched` and give it a row. Anything else keeps the old per-file dialog. `std::bad_alloc` on a huge file becomes a failure row with `app::SystemReason(ENOMEM)` instead of escaping the command. The search pass gets the same structure, so the two commands behave alike.

Cancellation mid-match needs an `EngineAbortScope` tied to `m_control` and `m_compiler.engine()` for the length of the loop. I am assuming it wires the abort request into the engine and unhooks it on exit, so that the engine throws an aborted `ERegex`. That assumption needs checking against its definition.

For links, I take `SelectionBounds::of(selection)` once before the loop. In in-place mode, a file that matched but whose path `bounds.contains` rejects is refused with message 382 and counted as failed. The rejected paths are probably links resolving outside the selection. I check only in-place mode: OneFile and split outputs write elsewhere and do not touch the source. The check sits after the match counters are bumped, so the report row carries the file's match count. The converter gets the same bounds check with the same message number. Message 382 must exist in the message table, and `RunSummaryText` probably needs to mention the failed and not-searched counts. Both still need a look.

The existing test that expects the command to end on a write failure has to be rewritten. Its new shape: files `a.txt` and `z.txt` on either side of a read-only `ro/` directory. `a.txt` and `z.txt` get their replacements. `ro/a.txt` stays "aXbX", `a.txt0` stays "older", and no `a.txt1` appears. The summary is shown, and the failure is reported for `ro/a.txt`. Further tests should pin down four things. A link pointing outside the selection is left unchanged and reported. A search-limit file lands in `FilesNotSearched` while the others still get replaced. An abort during matching ends the run without a spurious dialog. `ReplacementsTotal` excludes the failed file.